The cue preview on the taken-subtitle page does not look like the file list. Only rows that hold a cue get the alternate stripe, so an empty preview and the space below the last cue stay plain, while the file list stripes every row position. A cue line that is too wide for its column also ends in an ellipsis, which hides the text up to the column's edge. I want every even row position striped, with or without cues. I want a long cue line drawn from its left and cut cleanly at the column's edge, with no mark and no spill into the times column.

Today CueRowsModel stripes rows itself. It answers Qt::BackgroundRole with Globals::cGlbColorAlternateRow for every even row index, so the stripe only exists where the model has a row. When the preview is empty, or has fewer cues than fit, the area below gets nothing and shows plain Base colour. The file list stripes by row position instead. The cue text goes through the ListBox's QStyledItemDelegate with its default elide mode, so a wide line is shortened and gets an ellipsis.

For the stripes I would rather not paint a background from the model at all. Positions below the rows can only be painted by the list, so I'll rely on the list striping its own row positions, as the file list does. I still need to check that this striping covers positions past the last row and lines up with the model's row height. The BackgroundRole answer then has to go, because keeping it would paint the same stripe twice. The header comment describing what every cue list shares should say that the lists stripe themselves.

For the text I don't want to turn off eliding for the whole list. The number and time columns should keep their ellipsis if they ever overflow. So I'll add a role on ListBox, kWholeTextRole, that a model can answer per cell. The delegate's initStyleOption will then set textElideMode to Qt::ElideNone for those cells. CueRowsModel answers true for it, and the text stays clipped to its cell's rect, so it should stop at the column's last pixel.

The test starts with an empty preview and grabs the viewport. It checks the middle pixel of each row position from the top: even positions must have the alternate colour and odd ones Base. It then finishes the ldetect and dump runs with one cue whose line is 200 'W's. Once loaded, it checks the positions below that cue, starting at row 1 under the cue's visual rect. For the text it scans the upper half of the ascent in the cue cell. An ellipsis leaves that band blank, so dark pixels within the last seven columns of the cell show the line really reaches the edge. No dark pixels in the two columns just past cell.right() show it doesn't run into the times.